The include list in this fire-window source file is out of alphabetical order. The call that previews the fire-zone report template also runs past the line width the rest of the file keeps to. Both should be tidied to match the project's formatting conventions, with no change in behaviour. That keeps later diffs clean and the formatter quiet.

At the top of the file, the include for fire_branch_dialog.h comes before fire_zone_report.h. Sorted by path, "emergency/fire_zone_report.h" comes before "emergency/ui/fire_branch_dialog.h", so the order is wrong. I move the dialog header below the report header. It then sits just ahead of the other emergency/ui headers. None of these headers should depend on include order, but I'll rebuild to make sure.

In InstallFireCommands, the PrintZoneReport hook calls PreviewTemplateFile with the template name, the report path, the branch list {&data.frBranches} and a value-lookup lambda. The first line of that call is too long. I break it after the path argument and put {&data.frBranches} on its own line, aligned under the opening parenthesis like the lambda line below it. The arguments and the lambda's capture of data stay exactly as they are. No test needs to change. A rebuild, plus a formatter check that reports nothing more, is enough to confirm it.